When an installed game starts for a user whose home folder is named in letters outside the Windows code page, such as a Polish "łukasz" or a Russian "Загрузки", it cannot find, fill or use that user's data folder. Such users should get their folder under ~/.local/share/garvo like anyone else. If the home's name is not even a valid name on the system (for example Latin-1 bytes), the game should show an error naming that folder and end, without creating any folder anywhere, rather than carrying on half-broken.

Today UserDataFolder reads XDG_DATA_HOME, falling back to QDir::homePath plus "/.local/share". It appends "/garvo" and converts the result with UnicodeToAnsiOrEmpty. Any character outside Windows-1252 turns the whole path into an empty string. ResolveProgramFolder then calls mkpath and UpdateUserCopies on it through AnsiToUnicode. So a Polish or Cyrillic home yields no usable folder, and the failure surfaces only as a vague copy error. A home whose bytes are not UTF-8 goes through Qt's decoding and may be silently mangled.

The fix builds on the path encoding in the Windows1252 and FileSystem code. PathFromUnicode carries letters beyond the code page as marked escapes, and QtNativePath turns them back. PathFromNative refuses bytes that are not a valid system name. ResolveProgramFolder and UserDataFolder switch to these. The user folder is built from the raw environment bytes, so an invalid name is detected, not decoded into something else. When it is invalid, or the executable folder cannot be reached, the program shows an ErrorBox naming the folder and ends at once with EXIT_FAILURE before any mkpath. I keep a plain Latin-1 fallback out on purpose: guessing an encoding could create a folder under a different name than the one the user has.

The tests here must pin down both outcomes. In the first, HOME points to a folder "łukasz/Загрузки" made under the test folder, with XDG_DATA_HOME unset, and an installed layout of usr/bin/garvo and usr/share/garvo/Themes. ResolveProgramFolder on usr/bin must return a path that QtNativePath maps to home + "/.local/share/garvo", and the theme file must really exist there. That proves the folder is named correctly and also filled.

The second case is trickier. The home is made with ::mkdir from the Latin-1 bytes of "élève", since Qt cannot create it by name. UserDataFolder must return an empty string. Because the program ends the process, ResolveProgramFolder has to run inside EXPECT_EXIT. The real dialogs cannot be observed there, so the test installs a fake dialogs object whose ErrorBox writes the message to stderr, where the death test reads it. The call is followed by std::exit(0), so a run that does not stop is reported as a wrong exit code. The expected text matches only the ASCII tail "ve/.local/share/garvo cannot be used", since the rendering of the invalid bytes should not be fixed by the test. The test also checks with ::stat that no ".local" was made under that home, which shows the stop happens before anything is written.

Two side needs come with it. The test file needs platform/FileSystem.h for QtNativePath, the fake dialogs header, and sys/stat.h for mkdir and stat. The Latin-1 folder must be removed by hand with ::rmdir at the end, because the test folder's own clean-up goes through names it cannot form for it.